The server can post a sale with its movement voucher, but there is no way to post a whole stock document such as a stock-in, a stock-taking or a transfer-processing sheet in one call. Each document of that kind needs its voucher header written with its own type, summary, date and company, plus one line per product, and stock rows adjusted or created as needed. Today the voucher header writing is tied to sales only, and the helpers for locking or creating stock rows and for reading document fields live privately in other method files. We need a stock-document posting that reuses the sale's voucher conventions.

At present `saleVoucher` writes the header row into XSYW_KuCunBianDing_SJB for a sale only. It takes the company from the caller, hardcodes `BD_LeiXing` as "商品消费", stamps `BD_RiQi` with `c.today`, writes no `BD_ZhaiYao`, and refuses with `AlreadyPosted` and the text "is posted already" when the number is already held. A stock document has its own type, summary and date, and it may belong to a company that has to be given explicitly. So I generalise the function into `voucherHeader`. It takes a `VoucherHeader` that carries company, yeWu, zhaiYao, leiXing and riQi as texts, along with a `posting::Reason` for the number-taken case. Sales pass `AlreadyPosted` and the other documents pass `NumberTaken`. The detail text changes to "exists already" so that it fits both callers.

The stock-row helpers currently sit privately in the stock methods file. That is `StockRow`, the locked `stockRow` query that takes the first row by KC_ID with `lockRowsForWrite`, and the `kStockRowLocks` base. The new document method needs them, and the voucher code probably will too, so I move them into this shared file and declare `StockRow` and `stockRow` in the header. I also add `stockRowToCreate`, which wraps the existing pattern. It reads the row, and if the row is missing it takes a set-up lock numbered `1 << 50` plus the hash of company and code shifted right by 20, then reads again. Two postings that would both insert the row therefore serialise, and the second one finds the first one's row. I am keeping the lock-number scheme as it was, with the base plus 44 bits of hash, so it does not collide with small set-up step numbers like 19803. `newStockRow` writes the insert with `c.now` and `c.today`, so callers don't repeat the column list.

The payment file has private `field` and `figure` helpers for reading JSON document fields. The document method needs exactly the same behaviour, so I lift them here as `docText` and `docFigure`. The payment code switches to the new names. `docFigure` trims the text, allows it to be empty, and refuses any non-empty value that `Money::parse` rejects. `docText` refuses when the field is missing or is not a string. One edge case is that `p.refuse` must not return, or `it->get` would be called on end. I rely on refuse being noreturn, as the existing code already does.

The sale call site in the payment file has to build a `VoucherHeader`. It should pass the caller's company, the member as yeWu, an empty zhaiYao, "商品消费" as leiXing, `c.today` as riQi and `AlreadyPosted` as the reason. That keeps the sale's stored rows the same apart from the refusal detail text and an explicitly empty `BD_ZhaiYao`. I still need to check whether BD_ZhaiYao has a default that an empty string would change. `<functional>` is needed here for `std::hash`, and the declaration for `SW_KuCunDanJu` goes into the shared header.

I considered keeping `saleVoucher` as a thin wrapper, but with one caller it is simpler to build the header there. Duplicating the stock-row helpers in the document code was the other option, but then two lock schemes could drift apart, and the whole point of the hash lock is that every creator uses the same number.

Tests should pin down a few behaviours. A sale posted twice with the same number is still refused with `AlreadyPosted`, and a stock document reusing a number is refused with `NumberTaken`. The header stores the given leiXing, zhaiYao, riQi and company. Two concurrent postings that create the same missing stock row produce exactly one row. `docFigure` accepts an empty value and refuses a non-numeric one.